The REGRESSION DATA step (step 6) has no control for opening the regression validity report. Users need a clickable image on that panel that shows the validity report window, producing a fresh report when the window was hidden, so they can check whether the regression is valid.

Today the step 6 panel, built in CreateStep6, carries the save, load and erase regression icons and the two progress shapes below them. Nothing on it opens the validity report. I want a clickable image there whose handler shows the report window and builds a new report only when the window was hidden. I give the TGraf header a QLabel pointer, ImageEvalReg, right after Label_interpolacion. I also add a private CreateEvalRegImage and a public ImageEvalRegClick(QObject*) that follows the existing click-handler signature, like LabelTitleStep6Click.

I keep the image setup in its own creator called from CreateStep6, and I implement the click in graf_evalreg_ui.cpp so the report UI stays out of the already long step builders. The call goes right after the three icons, before Shape2. The wiring of the label's click to the handler still needs checking in that file. A test should confirm that clicking the image shows the window, that a new report is made only when the window was hidden, and that an already visible window is simply shown again.